The simulator only plays the ESC on one pseudo-terminal, so the motor test window's thrust stand support cannot be tried without a real stand on the bench. I want to be able to start the simulator with a simulated thrust stand on a second terminal, optionally reachable through a fixed symbolic link as with --link. Its readings should follow the simulated motor. I also want to choose the line format, whether a header is sent, the reading rate, an occasional garbage line, and a point after which the stand goes quiet. That way the app's parsing and fault handling can be exercised repeatably.

Today the option parser knows value options such as --link and --log, and flags such as --echo, --noise and --silent. They all fill SimOptions for one ESC on one terminal. SimOptions is gaining an optional StandConfig and a standLinkPath, and SimRunner is gaining a second descriptor it polls and writes readings to. So the missing piece here is the command line: nothing yet can make `stand` non-empty or set its fields, and the help text says nothing about a stand.

One choice is to make --thrust-stand a required switch and reject the --stand-* options without it. Instead, any stand option creates the stand on first use through a small helper that emplaces the optional and returns a reference. That keeps the options independent of order, and it lets someone ask for "--stand-form plain" alone and get a stand on a second terminal without a link. The help text needs to say so explicitly. --thrust-stand also fills standLinkPath and, like --link, refuses an empty path.

Each value gets the same treatment as the existing options: a ValueOption with a placeholder, a description of what is accepted, and a setter that returns false on bad input. The form is looked up in a small map of plain, labelled and csv, and an unknown word is rejected rather than silently falling back. The rate is parsed as a whole number from 1 to 200 with the existing ParseInt and stored as a double, which is probably what rateHz is. I don't want fractional rates on the command line. garbageEvery takes 1 to 1000000, so zero, which would mean "every 0th line", never reaches the model. The silent-after time reuses ParseMs, and its description says 0 to 60000 ms, which I should confirm matches ParseMs's own bound. --stand-no-header is a flag that clears `header`.

The help text states defaults: csv form, a header sent first and every 10 s, 40 readings a second, and a 35 g mount with 1 % noise. These figures live in StandConfig and the stand model, not here, so I need to check that they agree, or the help will lie. It should also say that the stand's device path is the second line of the output. That depends on the main program opening the second pty and printing its path, which still needs a look. So does wiring standFd into SimRunner's constructor and creating the link at standLinkPath.

Tests should pin down the parsing. --thrust-stand with a path sets both `stand` and standLinkPath. Each --stand-* option alone sets `stand` and leaves standLinkPath empty. --stand-form accepts the three words and rejects anything else. --stand-rate rejects 0 and 201 and accepts 1 and 200. --stand-garbage-every rejects 0. --stand-no-header sets header to false. A run with no stand options leaves `stand` empty, so SimRunner stays on a single-descriptor ppoll. A help-text check that the "Thrust stand:" section is present would also be worthwhile.